When the editor launches the kivalter line analysis, the tool gets only the work file and the title. It cannot tell whether the document follows HTML or XML tag rules, or which tag names the editor already treats as needing no end tag. So its balance report can disagree with what the editor shows for the same listing. The launch should also give the tool the document's rule set and those tag names. Like the work file, this should be removed once the tool has finished or has failed to start, and the command line the tool receives should stay as it is.

Today `LineAnalysisLaunch::run` takes the listing, the executable folder and the title. It writes the work file into that folder, hands the runner the command "kivalter <work file> <title in UTF-8>", and deletes the work file afterwards. The test in this file replaces the runner with a lambda. The lambda records the command and the work file's bytes at the moment it is called, which is how the tests check the file's contents while the tool would see it and its absence afterwards.

On the tool's side, `ListingAnalyser` now takes a `ListingRules`. That value carries the `TagRules` (Html or Xml) and, optionally, a set of excluded names. When the names are given, they replace the ones the analyser would infer from depth-neutral lines. The balance then calls `unbalancedTags` with those rules, and under HTML only self-closed starts in foreign content or foreign roots count. So the launch has to get the rules from the editor to the tool. That is why `run` gains a fourth parameter, and every caller has to pass one. The other tests here, and the process launcher tests, pass `{}`.

I will put the rules in a file next to the work file, named after it with ".rules" appended, and leave the command line alone. The title already travels as a single argument, and packing tag names onto the same line would only add more quoting and encoding trouble. Keeping the command unchanged also means the existing comparison of `seen.commands` still holds. The file format stays simple: the rule set's name in lower case on the first line ("html"), then one excluded name per line, with every line ending in CRLF like the listing. For `{TagRules::Html, {"LI", "P"}}` that is "html\r\nLI\r\nP\r\n".

Clean-up has to cover both files on every path. That includes a normal run, the case where the tool never starts (that test currently checks only that w.htm is gone), and the case where the work file cannot be written and nothing starts. A second run refused while the first is waiting must not rewrite the side file, just as it must not rewrite the work file. I still need to check that the refusal happens before anything is written. I also need to decide what `{}` writes: probably the default rule set and no names. That should match how the tool reads a missing or empty list, because the analyser tells "no names given" apart from "an empty list given", and I must not lose that difference.

The kivalter test data gains a rules column, and every existing row uses "xml". That keeps the old self-closing behaviour, so those expectations should not move.

For this file, the runner lambda also records the side file's bytes when it is called. The main test passes real rules and compares those bytes exactly, so the order of the names and the line endings are pinned down. Afterwards it checks that both files are gone. The other tests only need the extra `{}` argument.